The peak readout and the engine-curve hover tip each format a compared difference with its sign on their own. The tip hard-codes one decimal while the readout uses the table's precision. Both should show the same signed text, "+0.0" rather than "-0.0", so they cannot drift apart.

Today the readout's AppendDifference formats the difference with FixedText at EngineDecimals. It turns "-0.0" into "0.0" and prefixes '+' when the text does not start with '-'. EngineCurveMove repeats the same steps inline, but with a literal 1 for the decimals. That copy could fall out of step with the table's rounding if EngineDecimals ever differs. I am lifting the logic into one public function, declared in the header next to PeakReadout, that returns the signed text. AppendDifference then only wraps it in " (" and ")", and the tip calls it directly. The editing file needs the include for that header, which is probably DynoView.h.

Returning a string, rather than appending to an out parameter, suits the tip, which builds its text by concatenation. A test should pin down "+11.3" and "-7.0", and that a tiny negative value that rounds to zero gives "+0.0". It should also check that an exact zero gives "+0.0".